Closing the program while a download from the XRQ unit is running does not end that exchange. The open exchange keeps waiting until it answers or times out, and another exchange can still start. Exiting should cut it short cleanly: the wait ends at once, the port closes, and later exchanges are refused. It would also help to know how much the unit sent when no exchange was waiting.

At present the serial form's waitUntil loop ends only on Match.TimedOut, a lost line, or the done condition. An exit request from the main window has no way into that loop, so the wait goes on. refuseNested blocks a new exchange only while one is running, so once the wait ends another could begin. Bytes that come in while nothing waits go through SerialComRxChar to ScanReceived and are not counted anywhere. I will add StopExchanges. It sets m_stopped and Match.TimedOut, so the primitive returns its usual time-out result with no new result type. It also disables SerialTimer and closes the port if it is open. I use a sticky flag rather than a one-off cancel, because a stop must last for the rest of the program's life.

The loop checks m_stopped, and refuseNested returns true when the flag is set. iOpenPort is a special case. A stop can arrive during its processEvents or its DelayMs(250), so after that delay it closes and fails if stopped. m_bytesOutside grows by RxBuffer.size() whenever !m_waiting. The main window uses ExchangesStopped to keep the intermediate file, skip the time-out dialogs and log the stop. It uses BytesOutsideExchanges to count bytes that arrive after the capture. Tests should pin down three things: a stop during a wait returns promptly as a time-out, a stop during the open delay leaves the port closed, and exchanges that follow are refused without the busy message.